Today the only way to get a profile file without opening the editor is to import a DXF drawing. I want to write a standard cold-formed section to a profile file straight from the command line. The user gives a designation such as "Ue 200x75x25x2,25", optionally with a bend radius, a quarter-turn rotation and a material. This lets scripts and batch jobs produce profiles with no drawing at hand.

The command-line header has a CommandLine struct with a Mode enum, which already covers FromDxf and Buckling. Some of its fields belong to particular modes: dxfPath, thickness, name and buckling, the last held as a BucklingRequest. I need a new Section mode and a matching SectionRequest. It holds the parsed TSectionDesignation, the inner bend radius in mm, and a horizontal flag for the quarter turn. The request goes into an optional section field, following the same pattern as buckling, so the runner can dereference it only in Section mode. That means this header has to include the designation header. I also update the material comment, because --material now sets the profile written for both FromDxf and Section.

The work elsewhere is as follows. The parser gains --section, --radius and --horizontal, and reading them goes in a separate options unit, as the buckling options already do. The runner writes the file, reusing the save path that FromDxf uses so the material and BendRadius are handled the same way. A file of "-" has to count as standard output. Tests should check that a designation parses into the expected dimensions. They should check that the radius defaults to the thickness, or to 0 for I sections. They should also check that --radius and --horizontal are rejected when --section is absent.